Opening a large store is slow because every card of every board is read before the window is usable. The store now opens progressively, with some entities deferred. The left sidebar still assumes everything is in memory, and that causes two problems. Drawing a board's badge reads all of that board's cards just to count the open ones. Sidebar actions that need the whole store can also act on a partial picture: duplicating, undoing deletions and dropping cards by URI. The sidebar should show correct badges without reading cards, and it should make sure the store is complete before those actions run.

The store now opens with some entities deferred, and a loading object sits alongside the context. The sidebar controller does not know about it. Its badges come from the model's badgeFor, which, on a cache miss, calls kanban->numberOfNotDone(false) and badgeColour(*kanban). Both walk the board's cards, so merely painting a row faults in every card of that board. That defeats the point of loading progressively. The loading object already counts open cards and their earliest due date when the store opens, and it signals openCardsCounted when those counts are ready. So the sidebar should take the services' loading pointer, keep it as m_loading, and hand the model a source that turns a StoreLoading::OpenCards into the model's own OpenCards.

I keep the model free of the store type. It takes a plain std::function and returns an optional, and an empty optional means "this board's cards tell it, so count as before". The model also needs to drop its cached badges once the counts arrive. Connecting openCardsCounted to SourceTreeModel::refreshBadges does that. The colour logic for counted boards has to mirror badgeColour: red when now is past the earliest due date, orange when DateHelpers says it is due soon, grey otherwise. The lambda captures the loading pointer by value and still checks it for null. When there is no loading object at all, I install nothing, so behaviour is unchanged.

The second problem is correctness. Three controller paths depend on seeing everything. duplicate runs the JSON reader, and the copy's identifiers must be new to the whole store, not only to the boards loaded so far. deleteItems(snapshots) remakes items with their old identifiers and needs to find their picture records anywhere in the store. acceptCards resolves a card by URI, and that card may be on any board. Before each of these changes the store, I call a small helper, waitForWholeStore. It returns true when there is no loading object, and otherwise returns the result of m_loading->loadWholeStore(). If the load fails, each path bails out with its existing empty result: nullptr, an empty list, or false. That is better than making duplicate identifiers or losing a drop silently.

An alternative is to load the whole store only for the one board involved. Identifier uniqueness and URI lookup are store-wide questions, though, so partial loading would only move the bug elsewhere. The same reasoning applies outside the sidebar. Import in CoreDataManager and in the import/export controller, export (which asks for history too, through loadWholeStore(true)), and SharedMethods::cleanUpImageAttachments all need the full store first. Otherwise cleanup would treat unloaded references as orphans and delete them. I plan to guard those the same way.

Some edge cases: the guard sits after the cheap null and empty checks in each condition, so a rejected call never triggers a full load. In acceptCards the guard comes after the log line that counts items, which keeps that logging intact. The badge cache still holds one entry per board until the next refresh. A board whose cards are already loaded presumably gets nullopt from the source and falls back to the real count, but that depends on how StoreLoading answers and still needs a look.

For tests, TestStore gains reopenProgressively so that a store can be opened with deferred entities. A test should check that a board's badge count and colour come from the precounted values without its cards being faulted. It should also check that duplicating, undoing a delete, and dropping a card by URI from an unloaded board all work after a progressive reopen. Finally, it should check that image cleanup keeps attachments referenced only by deferred cards.